The real-time cost benchmark gives figures I can't trust on this shared machine. Block costs are wall-clock times, so they mostly reflect whatever else the scheduler ran. In the long-phrase run the audio thread races ahead of the timer the host would have kept pace with. A heavy block is never compared with what a maximum over as many ordinary blocks gives anyway. Lost events or a wrong job count only show up as a quiet note. I want costs that reflect our own code, clear baselines to compare against, and real problems made impossible to miss.

Right now `Rig::block` times `processBlock` with `Clock::now()` on both sides. On a loaded machine that wall-clock span includes time the thread spent descheduled. So the "heavy" figure, and the ratio and share built on it, measure other processes as much as ours. A host's real-time audio thread does not see that. I'll time blocks with `CLOCK_THREAD_CPUTIME_ID` instead, and subtract the cost of reading that clock twice. I take that overhead as a median over many back-to-back pairs, computed once and kept in a static, and I clamp the result at zero. Spinning for captureLock still burns CPU, so it still counts. The lock waits stay on the wall clock, measured by the audio thread itself.

In `longPhrase` the audio thread loops over blocks as fast as it can. The dispatcher sleeps 2 ms between calls, so the audio thread can pile up cut points and fill the capture lists far beyond what real time would allow. That distorts both the hand-over work and the lock contention. Before each block I'll let the audio thread sleep while it is ahead. I define ahead as four or more cut points not yet consumed, or any of the bend, mod or note lists more than three quarters of its capacity. The check takes captureLock, but it runs between blocks, so it doesn't touch a measured block.

CPU time alone does not cover every effect of preemption. A block the scheduler interrupted also pays for the caches the other process emptied. So I'll record each block's wall-clock end too. A block whose wall time exceeds its CPU time by more than 50 µs counts as descheduled, and it is left out of both the heavy maximum and the control. I count the blocks left out of the heavy maximum and report that count in the note, so the exclusion is visible and can't quietly hide a real cost. The overlap test now uses the recorded end rather than start plus cost. The loop over hand-overs breaks at the first match, so each block is counted once as a candidate.

A maximum over N blocks is larger than a median, even with no hand-over at all. The ratio alone therefore flatters nothing and proves nothing. As a control I take the longest of the same number of blocks in a row, starting a minute before the drone. This probably assumes the drone starts well past the first minute, which the phrase layout suggests. The window is capped at `numBlocks` and always covers at least one block. Both the candidate count and the control get printed on an extra line.

The lock wait is split in two. `takeLongestWait` is read before and after each `dispatchReadyChunks`. The wait after a dispatch that hands over during the drone feeds the headline figure. Every wait also feeds a whole-run maximum, which gets its own "(run)" column. Lost events and a wrong job count move into a separate `problem` string in capitals, printed ahead of the note. More runs are cheap now, so I'll raise the long phrase from 7 to 9 repetitions.

Two smaller scenarios need fixes as well. The note-off burst should also report the same burst with nothing captured, so the capture's share of the cost can be separated from reading events and releasing keys. Busy playback checks `tailValid` only after the loop. It should count blocks that saw a tail snapshot, since the flag may be cleared by the end. To check the result, I'll confirm the descheduled count stays small, the control sits near the heavy figure when the hand-over is cheap, and neither problem string ever appears.